In a network match, an opponent that goes quiet for ten seconds simply counts as gone, so a brief network hiccup throws the match away with no chance to come back. The player who stayed gets no choice and no idea how long they are waiting. A player who leaves ends the match without the two sides agreeing on the step where it stopped, so their results can differ. A side that was suspended or starved of CPU can blame the other for its own silence. Turns that arrive before the start can be lost. Wanted: wait a configurable while, 90 seconds by default, for a dropped opponent, with a visible countdown and a way to claim the win early. Leaving should end both sides on the same step, a side that stood still should never win by claim, and early turns should be kept.

Right now `CNetSession` treats `SILENCE_MS` (10000) as the point where the opponent counts as gone, and the transport's ENet timeouts of 5–10 seconds drop the link at about the same time. So a short outage ends the match outright. `Leave` only says that the opponent wins. Nothing fixes the step where both worlds stop, so one side may have run a few more steps than the other when the result is recorded. Silence is measured from the last message ENet delivers in order. It does not count from the last datagram, and it takes no account of our own process having been frozen.

I don't want to just raise `SILENCE_MS`. That would only delay noticing the drop, and the player would still get no feedback and no choice. Instead, silence past `SILENCE_MS` pauses the match and sets `m_dropped` and `m_droppedAt`, and `BeforeStep` stops stepping while `m_dropped` holds. A new setup field, `dropWaitMs` (90000 by default), bounds the wait. `DropWaitLeftMs` feeds a headline that names the missing side, shows the time left as minutes and seconds, and offers Escape to claim. `ClaimWin` ends the match at once for the side that stayed. The transport must outlive that wait, so `Open` sets the drop limit to `SILENCE_MS` plus `dropWaitMs` plus 5000. The IPv6 bridge idle time also has to be longer than the wait.

Silence has to be honest in both directions. The transport stamps each peer from an intercept on every datagram, so `SilenceMs` can take the smaller of the transport's time-since-heard and the time since `m_heardFloor`. If `Pump` has not run for over half of `SILENCE_MS`, the silence we find on return is our own, so the floor moves to now. If the gap reaches `SILENCE_MS` while playing, the other side may already have given up on us. In that case `m_stoodStill` is set and we claim nothing until we hear from them again. The side that was claimed against ends with the new `OUTCOME_CLAIMED`.

For leaving, both sides need one agreed last step. The leaver's farewell carries its last closed step, and `OnFarewell` records it in `m_lastStep`. `BeforeStep` keeps stepping up to that step even through a pause, then calls `EndAgreed` once it is passed with the result still undecided. `OwnCommand` refuses new commands once `m_lastStep` is set. The leaver waits at most `LEAVE_WAIT_MS` (3000) for the other side's turns up to that step. `m_endWinner`, `m_endOutcome` and `m_endReason` carry the agreed ending. I'm also raising `FINISH_GRACE_MS` to 5000 to give the last hashes more room.

The start message travels on a different channel from turns, so a turn can overtake it. Those turns go into `m_earlyTurns`, capped at `MAX_EARLY_TURNS` (64), and `StartMatch` replays them in arrival order for as long as the phase stays playing. On the host, `OnCandidate` and `OnCandidateMessage` keep what a peer sent before it greeted. I still need to check how the transport's candidate handling feeds those.

Tests should cover several cases. An opponent that drops and returns within the wait resumes without a desync. Expiry or an explicit claim gives the stayer the win. A side that was suspended past `SILENCE_MS` gets `OUTCOME_CLAIMED` and never a win. A leave ends both worlds on the same `m_matchSteps`, including when the game is paused. Turns sent before the start are applied after it, and the 65th early turn is not buffered.